Columns declared with "(max)", such as varchar(max), nvarchar(max) and varbinary(max), are not handled the way SQL Server's own provider reports them. They should read back as long types: adLongVarChar or adLongVarBinary with a defined size of INT_MAX, and nvarchar(max) as a long wide type. This should hold whether the column is declared up front or altered to "(max)" later. The declared-types test should also cover these cases. It should also record where PostgreSQL really reports a different type or size for an existing case, rather than assume every backend matches.

ColumnOf maps a parsed T-SQL type to ADO column info. For VarChar, NVarChar and VarBinary it always returns the variable-length type with Length(t). SqlType seems to mark "(max)" with a negative length, so a "(max)" column probably comes out as adVarChar (or adVarWChar, or adVarBinary) with a meaningless size. SQL Server's provider reports these as long types instead. So in each of the three branches I check t.length < 0 first. VarChar then gives adLongVarChar with INT_MAX, VarBinary gives adLongVarBinary with INT_MAX, and NVarChar gives adLongVarWChar with INT_MAX / 2, since wide characters take two bytes. The bounded cases keep their current branches.

The declared-types test is a parameterised table of TypeCase entries. It should gain "Varchar(max)" and "Varbinary(max)" rows expecting the long types at INT_MAX, with values that round-trip. Putting these rows in brings up a backend issue. PostgreSQL has one text type for both widths and one unbounded binary type, so some existing rows don't hold there. NVarchar(10) reads back as adVarChar of size 10 rather than adVarWChar. Varbinary(8) reads back as adLongVarBinary at INT_MAX, because bytea has no bound. Instead of dropping those rows on PostgreSQL or splitting the suite per backend, I give TypeCase two optional fields, postgresType (defaulting to adEmpty, meaning "same as above") and postgresSize. The test picks them only when db.IsPostgres() is true and an override is set. Precision, scale and value checks stay shared. Both fields are added at the end of the struct, with defaults, so the existing aggregate initialisers keep compiling. Rows that need an override pass nullptr for text before them.

The test setup also needs work. Declare runs the T-SQL-style DDL natively on SQLite as written. SQLite would accept "varchar(max)" only as some arbitrary type name, so the layer couldn't reliably read the column back as a long type. I turn PostgresDdl into NativeDdl(sql, backend). On SQLite it rewrites only the columns whose parsed length is negative, using SqliteColumnType, and leaves every other item as it stands. It also skips the identity handling, since that is PostgreSQL's conversion of AUTOINCREMENT. The COMMENT ON statements are emitted only for PostgreSQL. Declare then just calls NativeDdl(sql, backend_), and the header comments follow. The new SqliteRenderer include is needed for SqliteColumnType.

The alter path needs its own test. Adding a varchar(max) column and altering an existing varchar column to varchar(max) should both read back as adLongVarChar. Concatenating into the new column should also keep the data ("abcdefabcdef" from FCode + FCode), which shows the conversion kept the row. A demo-database check also goes through the layer now: its LIKE with || ran as PostgreSQL SQL and would meet the case-insensitive collation, which LIKE does not take there. Writing it with T-SQL's + and reading the count via Value().ToInt32() avoids that.

Edge cases I want pinned down are the override staying adEmpty everywhere except the two PostgreSQL-specific rows, and the bounded Varbinary(8) still giving adVarBinary at 8 on other backends. The nvarchar(max) size of INT_MAX / 2 has no test yet, and may deserve one later.